Saving edits back to a disc image or an exported folder is not all-or-nothing. If a write fails or the process dies partway, the boot file, parameter.ovl and select.ovl can be left half old and half new, and nothing keeps the old bytes. Write-back should either fully land or leave the source exactly as it was. An interrupted write should be undoable with "tarvo recover <source>". The files as they were should be backed up once before the first write, and a backup should be restorable. Failure messages should give the real reason.

Today `SaveToDirectory` opens all three files with `openForRewrite`, which checks that each is a regular file of the loaded size, and then `rewrite`s them one after another. Opening everything first catches a missing or locked file. It does nothing about a write that fails on the second or third file, or a crash between them. `SaveToImage` is similar. It checks that the data fits, then writes the boot file with `bootFile.Write` and the two archive entries with `WriteEntry`, in sequence. A failure after the first write leaves a mixed disc. No copy of the overwritten bytes exists, and `WriteBack` only says "Failed to save data to …" without the cause.

The fix I want is a journal. Before anything is overwritten, the exact old bytes of every range about to change go into a journal file. Then the writes are made. Any failure is undone from the journal at once. I prefer this to writing whole temp copies and renaming them. A disc image is large and only a few sectors change. Three separate export files also cannot be swapped together in one atomic step. So I plan the write as a list of `FilePatch` ranges. For the image, `planWrite` on the boot file and archive collects the changed raw sectors, codes included, into a `SectorOverlay`, and `rawRunsOf` turns those into runs. For the folder, I compare the loaded blocks against freshly read files in 4096-byte chunks and merge adjacent ones. `writeJournaled` applies the list. If even the undo fails, the message points at the journal and at the newest backup.

The journal lives beside an image or inside the folder, through `journalPathOf`. While one exists, loading or saving that source should be refused with a warning telling the user to run "tarvo recover <source>". Otherwise a fresh write could replace the journal before the old interruption is undone. `recoverSource` handles the four outcomes: no journal, undone, incomplete (the write had not begun), and failed. On failure it keeps the journal.

Backups come from reading the source as it is on disk (`readSourceFiles`), not from memory. They are taken once per store, before the first write that actually changes something, and can be switched off with `setBackups`. For the folder, the reread also catches a file whose size changed since load, and that failure message gets filled in. `restoreBackup` reads a backup's manifest and refuses one made from another source unless forced. It copies the three files into the blocks in place, because editors hold views of them, then goes through the same `WriteBack`. Reading export files also gets a size limit, and a too-large file is warned about by name. I also protect the source and the backups root from being chosen as an output path while loaded, and release that protection on reload, release and destruction.

There is one more edge case. Since writes cover the parameter and select entries and the boot file whole, a crafted or broken image where those entries overlap, or where the boot file's sectors overlap `filedata.afs`, would have one write clobber the other. I check for this at load time and refuse with the exact offsets or sectors. IsoFile and the archive must move onto the `FileAccess` abstraction so the journal and tests can intercept I/O. The archive needs a separate `m_archiveFile` handle attached to it.

For tests, I need a failing `FileAccess` that counts writes across all files. It should fail the Nth write after some bytes land, or act as if the process stopped there, and it should be able to refuse creating the journal. For every N, the source must end up byte for byte as before, either right away or after recovery. The tests should also show that a backup is made only once and is restored exactly.